The session-lock helper takes two different routes depending on whether the caller passes a stop check, which duplicates the waiting logic. It should take one route, where a missing stop check simply means waiting as long as needed, with the same behaviour for callers.

Right now lock_session builds a deferred unique_lock over auth.session_mutex. With no stop_when it calls the plain blocking lock(). Otherwise it calls session_mutex.lock_unless(stop_when) and, on success, replaces the deferred lock with one that adopts the mutex. When the caller is stopped first, the lock it returns owns nothing, and callers tell the two cases apart that way. The branch on !stop_when exists only because lock_unless is not trusted with an empty StopCheck.

I want lock_unless to treat an empty stop check as "never stop", so it blocks until it acquires the mutex and returns true. Then lock_session becomes one call: return an empty unique_lock<StoppableMutex> when lock_unless fails, and an adopting lock when it succeeds. I still need to check StoppableMutex::lock_unless and change it if it would call an empty StopCheck. I will also update the comment to say that no stop check means an unbounded wait. Tests should cover three cases. With an empty stop check, the call should block while another holder has the mutex and then own it. A stop check that fires while the mutex is held should give back a lock that does not own it. In the normal case the returned lock should release the mutex when it is destroyed.